When the level box gets text that isn't a number, or a number too large, the player sees a bare "Run-time error '13': Type mismatch" or "Run-time error '6': Overflow". That means nothing to someone playing. The message box should say in Romanian what to type, and keep the error number as detail for fault reports.

Today, in the tests for the level panel, the expected messages are the old runtime text: the title, then "Run-time error 'N':", a blank line, and the description. The reporting code builds that string from the error number and description and passes only that to MsgBox. A player typing a level gets no hint of what went wrong. The cause is that the report knows only the error, not what the player was doing. So the error also has to carry the task, here the level step. The explanation then becomes one sentence that depends on the task, plus a detail line "Run-time error 'N': description".

MsgBox gains a detail argument. The fake platform logs it after a second "|", but only when the detail is non-empty, so plain messages keep their old log form. I could instead have prefixed the sentence onto the existing text. Keeping the number separate lets the real dialog tuck it away. The test constants then become the Romanian sentence and the detail. The type mismatch sentence tells the player to write a number, such as 5. The overflow sentence names levels 4 to 9. The tests should pin both messages exactly, pipe-separated, as they now read.